Pasting a spreadsheet line that ends with a tab into a cell in the table's last column fails today. The paste is refused as reaching past the last column, and a message is shown. Trailing empty fields carry no data, so such a paste should write the value and raise no message.

Right now PasteText splits each line on tabs and takes widest as the largest field count. It then refuses any paste where left + widest − 1 lands past the last column. A line like "t\t" splits into "t" and an empty string. So a single value pasted into the last column looks two columns wide and is rejected with the "lacks columns" message. Spreadsheets often copy with a trailing tab, so this happens in real use.

I'll move the Table() lookup ahead of the split loop. For each row, I drop trailing empty fields, but only while the row still reaches past ColCount(). That way an empty field that lands on a real column stays and still clears that cell. Non-empty overflow is still refused. Stripping every trailing empty field without that check would stop empty values from clearing existing cells inside the table. The header comment needs a line saying this. The test pastes "t\t\r\n" at column 3, row 1 of the grid. It checks the return value is 1, no message appears, and the cell holds "t".